The stock lookup ("first valid slot holding frame N") is coded twice. One copy is an internal helper beside the decoder. The other is an inline loop in the frame-conversion path. Other modules can't reuse the lookup either. I want one shared, declared lookup so the stocked-frame search lives in a single place.

Right now ConvertTheoraFrame locks stock_lock, reads current_frame with acquire, and walks s->stock itself. The walk stops at the first slot whose valid flag loads nonzero with acquire and whose frame equals current. That is exactly what FindStocked already does in the other file. But FindStocked sits next to DecodeTheoraPackets with no declaration in the header, so this file can't call it. I'll move the definition after GetTheoraStreamInfo and declare it in the header, carrying its comment over. Then the inline loop here becomes a single call. Moving and exposing the helper is better than leaving two copies, because they could drift apart, for example over memory ordering or over which match counts as "first".

The call still happens while stock_lock is held, so its locking behaviour is unchanged. The null result still leads to unlocking and checking end_of_data, as before. I should check that nothing else defines a FindStocked, and that every file using it includes the header. A test should confirm that an invalid slot holding the current frame is skipped. When two valid slots hold the same frame, the lower index should win, the same result as the old loop.